When the PCI bus scan finds nothing on its first try, every retry in the same call also comes back empty, even once devices appear. Each retry should list up to the number of entries the caller asked for, so devices that show up late are still reported.

Today AdlOsScanPciBus loops up to kScanAttempts times. When the caller passes a Locations buffer, each attempt sets Listed from the low 16 bits of *Count and calls AdlOsListPciFunctions with it. It then writes the result back into the low half of *Count, keeping the upper 16 bits. So an attempt that finds zero functions leaves zero in the count. The next attempt then passes a capacity of zero, and it probably can never list anything. Nothing in the loop restores the caller's value.

I will read the capacity once, before the loop, with the same 16-bit truncation, and have every attempt start from it. Restoring *Count at the end of each failed attempt would also work, but it scatters the bookkeeping. It is also easy to miss on a new exit path. The write-back into *Count, the preserved upper bits and the Locations == nullptr path stay as they are.

A test should make the first attempt see no devices and a later attempt see some. For example, it could use a simulated function that reads all ones while its slot power is off. The test should then check that the final count and the entries match the devices present, and that the upper 16 bits of *Count are unchanged.